Starting the program with an explicit `--scale` that is too large for the display gives a heat screen that does not fit. Part of it lies off screen, and the user has no clear way back. A factor at which the heat screen would not fit should be refused before any window opens. The program should print a Czech message on standard error naming the largest factor that still fits, and end with exit code 2. The designed size and anything smaller must always be accepted. When no screen size is known, nothing should be refused.

Today the scale factor comes either from the command line or from `ui::AutoScale(available, designed)`. Auto-scaling already picks something that fits the available area. An explicit `--scale`, though, is probably applied as given: only malformed values are stopped, which `badValueStopsTheProgram` checks. So `--scale 3` on a small display builds a heat window larger than the screen. The fix is a check of the requested factor against the available area and the heat screen's designed client size, `heatlayout::kClientWidth` by `kClientHeight`.

I want two pieces. One computes the largest factor that fits. The other returns an empty string when the factor is acceptable, or a message otherwise. Splitting it this way lets the message quote the fitting factor, and lets a test confirm that the named factor really passes.

The fitting factor must leave room for the window frame. Going by the worked numbers, that is 40 pixels of height and 20 of width:
- On 1920x1040, (1040 − 40) / 526 gives 1.90, so the height decides.
- On 1280x1024, (1280 − 20) / 796 gives 1.58, so the width decides.

The result is rounded down to a step of 0.05, which turns 1.58 into 1,55 and 800x600 into 0,95. It is printed with a Czech decimal comma, as in "Největší zvětšení, které se vejde, je 0,95." The refusal message begins with "Zvětšení ".

There are two edge cases:
- A factor of 1 or less is always taken, even where the fitting factor is below 1, as on 800x600. Refusing the designed size would leave the user nothing to choose. This is why the test accepts a fitting factor under 1.0 whatever the check says of it.
- An empty available size (no screen) refuses nothing.

In the startup path, the check has to run after the screen is known but before any window is created. It should write to standard error and exit with code 2. I still need to look at how the existing bad-value exit is done, so the two can share the same code and the same stream.

For tests, I'll use a data-driven table covering:
- fitting and non-fitting factors on both deciding axes;
- the exact rounded value in the message;
- factors at and below 1 on a small screen;
- the no-screen case;
- a check that the named factor passes.

A second test runs the built binary on the offscreen platform (800x600) with `--scale 3`. It asserts exit code 2 and the 0,95 sentence on stderr. That needs QProcess and the build directory path.